The main window keeps its shared state in loose private fields on TfmMain: the Orvanix objects, the parameter lists, the active panel index, the params dialog pointer and the tree image list. Each part of the window that needs this state has to reach into the whole window to get it. Gather this state into one object that the window owns and can give to every part, with no change in behaviour.

Today TfmMain holds FOVSetup, FOV, FOVForCustomPanels, FParamList, FPAramListHints, FOVPanelIndex, FParamsDialog and the public ImageList1 as separate members. I am moving them into a single TWindowShared member, FShared, declared in a new WindowShared header, so that the window's pieces can take that one object. In this file the only users are the tree setups. CreateBuiltInPanel, tviewDetail and tviewVariables each pass ImageList1 to SetupTreeView, and those calls must now pass FShared.ImageList1. I could have kept ImageList1 on the window and moved only the non-UI state. But the image list is exactly what the trees of every part share, and ScaleImages resizes it, so it belongs with the rest.

The rest of the work is mechanical. FormCreate and FormDestroy create and reset the objects through FShared, in the same order as before. The accessors, SetApplicationTitle and the test inspector's SetPanelIndex go through FShared too. The comment on FOVKeyedFile should name FShared.FOV. Any other file that touches these fields probably needs the same rename, and the compiler will report the ones I miss. A test should confirm that the trees still get the scaled icon size after ScaleImages. It should also confirm that SetPanelIndex still changes the index that SetApplicationTitle and Get_OVPanelIndex read.